Several sources do not match the project's formatting style. Some lines run past the column limit, and some short statements are broken across lines where they would fit on one. This makes formatter runs and reviews noisy. The code should be brought into line with the formatter, with behaviour left unchanged.

In the FFT routine, the twiddle angle is computed in a single statement that runs past the column limit. In SignSearch::search, the check that pushes a root at the split point when clenshaw(q, kSplit) is exactly zero and signLo is nonzero is split over two lines, but it fits on one. The other sources changing alongside have the same kind of drift. I want the tree to look as though the formatter had just run, so later diffs hold only real changes. Editing by hand is an option, but running the formatter keeps the result consistent and easy to reproduce.

Nothing changes meaning here. The arithmetic, the order of the recursive search calls and the condition for recording a root all stay as they are. No test needs new coverage. The existing FFT and sign-search tests should pass unchanged. A formatter check in CI would stop the drift from coming back.